When writing the set of related files (tetel, fej, kontroll) fails partway and a replaced file's kept copy cannot be put back, the failure is reported as if the earlier files were all restored, which is false. The message should say plainly that the earlier version cannot be restored now, and the program should keep what it needs to restore it on the next write.

After a failure during the "csere" step, the set writer renames each file's kept "-elozo" copy back into place and reports that nothing changed. That holds only if every rename back works. If one fails, for example because the kept copy's path is now a folder, the present code probably still gives the reassuring message and may also drop the hidden record. That would leave the user with a wrong picture and nothing left for a later write to finish the job. The rollback needs to track whether every file went back. If any did not, it should add the sentence that the earlier version of the related files cannot be restored now and that the program will restore it on the next write. It should also keep the record instead of deleting it. I still need to check how the record is cleared today and whether the next write's recovery handles a leftover record next to an entry it cannot restore.

The test uses the KeszletFigyelo hook. On the first "csere" it swaps every ".tetel." kept copy for a folder and then throws FajlHiba("Megszakítva."). It checks that FajlokIrasa returns false and that the last message contains the original error followed by the new sentence. It also checks that the fej file still reads "régi1", so that file did go back. Finally it checks that exactly two hidden entries remain: the record and the folder.